Once an image on the board is locked, right-clicking it does not bring up any menu that lets me unlock it. The click goes to the general board menu, which only serves selectable items, and a locked image is not selectable. A lock therefore cannot be undone through the context menu. Right-clicking a locked image should bring up exactly one menu, the image's own, offering "Unlock". It should not select or keep selected anything else. After unlocking, the usual menu should appear again, offering "Lock".

On a right-button click, CanvasView::mouseReleaseEvent ends the window drag and then calls the board's contextMenuManager()->showContextMenu at the global position. That dispatcher works from the selection. A locked image has lost ItemIsSelectable, so the dispatcher cannot offer anything for it. The comment I plan to write says the item's own menu request would normally come at the press. On this platform that request is dropped, so nothing reaches the image.

I don't want to teach the dispatcher about locked items, because its job is the selectable set. Instead I hit-test with BoardHitTest::itemAt before dispatching. If the item under the cursor is an Image or Note without ItemIsSelectable, I synthesize a QContextMenuEvent of kind Mouse and pass it to QGraphicsView::contextMenuEvent, so the item answers itself. I repeat the hit test after the dispatcher returns, because its menu is modal and the scene may change in the meantime. I only forward the event if the same item is still under the cursor. Another item's existing selection must not stay on as though it were the target. That presumably depends on how the dispatcher treats a click on empty or unselectable space, so I still need to check it.

The test places two images and selects the second, then locks the first. A right-click on the first must produce exactly one popup that contains "Unlock", and the second image must end up deselected. A timer then picks "Unlock" from the popup, and the image must become unlocked. A further right-click must again produce exactly one popup, this time containing "Lock", and the image must now be selected. Counting popups guards against showing a doubled menu.